Passwords and tokens still show up in the import's log lines. Masking today covers only some paths: request bodies and Authorization values are left out, a quoted URL has its token parameter masked, and refused replies have the bearer value scrubbed. Secrets in other places leak. Examples are a source URL's password in an unusual shape, credentials in a Flussonic host, a Flussonic token, and a token echoed in a peer's status text. Every log line should show these masked.

Right now each caller masks what it thinks is dangerous. In this header, maskSecrets takes an initializer_list of secrets and replaces each non-empty one with "******", longest first. logRefusal passes it the bearer value and the login token. The camera listing runs each Stream through http::Redacted, and so does the per-camera error prefix. That approach misses any line that wasn't wired up: a Flussonic host carrying "user:password@", a Flussonic token that a peer echoes back, the status text of a refused playlist, and passwords that Redacted can't parse, such as one containing a slash.

I'd rather move the masking into the logger through platform/redact.h and register each secret when it is learned. The login token and "Bearer " value are registered after login. Each token getTokenR returns is registered. Whatever secrets AddSecretsOf finds in every camera's Stream and Server are registered too. maskSecrets and loginToken then go away, and logRefusal and the error prefix log the raw values. A host is passed through Redacted when the list is shown, because only there is it known to be a host. The header comment needs to describe the new guarantee. A test should run several shapes, including a password in the query, one holding a slash, and userinfo on the host. It should then check that the camera list, the control-API description, the failed-import prefix, the playlist URL and the echoed status line all show "******".